The logging facilities assume a single thread, but statements and conversions now run on worker threads that log while the window reads the debug log, opens and closes appenders, and looks up loggers. Concurrent use can tear or lose lines, corrupt a capped memory log's size, or hand a message to an appender that another thread has just detached and freed. Loggers, appenders and the logger registry need to be usable from any thread. Every message must arrive whole and exactly once, and a capped log must keep its exact size.

Today TLogAppender keeps its threshold as a plain TLogLevel. TMemoryLogAppender mutates buffer_, oldest_ and overflowed_ through Put with no guard. TLogger walks appenders_ in Log and IsEnabled while AddAppender and RemoveAppender push and erase on the same vector. The registry map behind GetLogger is also unguarded. Any of these raced from a worker and the window thread is a data race.

I give the threshold an atomic with relaxed ordering, since it is an independent flag. TMemoryLogAppender gets its own mutex. Append takes the timestamp before locking and then writes stamp, tab, text and line break under one lock, so lines from different threads cannot interleave. GetText, Clear, MaxSize and SetMaxSize lock too. SetMaxSize currently calls Clear, which would lock again and deadlock, so I split out a ClearLocked helper that callers already holding the lock use. Put and Ordered stay lock-free and document that the caller holds the lock.

In TLogger I hold the mutex across the whole delivery rather than copying the appender list and dispatching outside the lock. Copying would let RemoveAppender return while another thread still uses the appender, and the caller may then destroy it. The cost is that appenders run under the logger's lock, so an appender must not log back into the same logger. GetLogger needs its own lock, and the error tally probably needs one as well.

A test should have several workers logging while another thread repeatedly attaches and detaches a stack appender and reads a capped log. It should check that every line parses whole, that each line appears once, and that the capped text is exactly its size.